The wheel (system) dialog can save its rows as tip files and a printable list, but it cannot print what it shows. The other windows are gaining a print preview for the tip list, the charts and the chance comparison. The wheel dialog should offer the same: a button beside "Speichern" that previews the rows as they appear in the dialog and lets the user print them or keep them as a PDF. The columns must stay aligned on paper. The close button stays at the right end of the dialog.

Right now WheelDialog has three buttons in one row: m_toSheet, m_save, then a stretch and close. The rows live in m_rows, whose document already holds the listing in a fixed font. The rest of the program is getting a shared preview through showPrintPreview in ui/PrintPreview.h. That function has two forms. One takes a QTextDocument and one takes a painting callback, and both raise an error that the caller shows. Here the text form fits. I can hand over *m_rows->document() directly, so paper and screen use the same fixed font and the columns line up. Building a second document, as the tip list does through tipListDocument, would only repeat what the dialog already holds.

The new button gets the object name "SystemDrucken", in line with the dialog's other "System…" names. Its caption comes from msg::PrintPreviewCaption through setProgramCaption, the same as the other print buttons, so it follows the language switch. I do not give it a fixed German label through the local button helper. I create it before close, which keeps close as the dialog's last control. The ChanceDialog print button does the same. In the layout it sits after m_save and before the stretch, with close still at the far right. The default file name is "System.pdf".

The handler catches std::exception and passes it to m_platform.showError, matching ChanceDialog, so a printer failure does not escape the slot. A test should check that a button named "SystemDrucken" exists, that it comes after m_save and before close in the tab order, and that its caption follows the language switch.